When a mic holder's camera is switched off, the room gives no sign of it. The video pane shows the generic "暂无视频" card as if no one were on the mic. The user list marks only who holds the mic and cannot show a muted microphone or camera state. The video title bar draws its own red cross for a muted mic that looks nothing like the list. The camera-off state needs its own card in the picture pane, and the list and title bar need matching marks for microphone off, camera on and camera off.

Today the skin generator has one picture-pane card, NoVideo, which paints a camera icon in a soft ring over the caption "暂无视频" and is registered as room/video_none.png with id 3156. The user list's marks come from GreenMark, which always fills a green disc. In UserVideoView::DrawTitle, a muted mic is hand-painted as a red disc with a white cross. Nothing anywhere knows about the camera being off. The view logic does not track it either, so I will add a CameraOff state with a setter next to MicMuted.

For the video card I will generalize NoVideo into VideoCard, which takes the icon and caption. Existing id 3156 stays the same. A second card with Icon::CameraOff and "摄像头已关闭" gets the free id 3158, next to the title bar at 3157. I prefer this to a second copy of the painter so both cards keep the same ring, colours and layout. In the same way, GreenMark becomes DiscMark with a disc colour that defaults to palette::kOk. Existing callers then stay green, and the new off marks use kTextSoft. The list marks take ids 3506 to 3508.

In the title bar I will draw images 3506 and 3508 after the name instead of the painted cross, so the title matches the list. They go left to right with an 18 px step and stop when a mark would pass name.right(). The empty-window early return stays. Refresh passes the camera-off state to the pane only while the seat is held. A test should check that the new ids resolve, that the defaults keep list_mic.png and ts.png green, and that a held camera-off seat shows the new card while an empty seat does not.